Workbooks that use the 1904 date system show their dates wrong: number formatting always reads serials as counting from the 1900 epoch, so dates come out shifted by years. Formatting should honour a workbook's 1904 setting so displayed dates match what the spreadsheet shows.

Right now formatNumber hands the serial straight to renderDateSection, which turns it into calendar fields through dateParts, always on the 1900 system. A workbook flagged as 1904 stores day 0 as 1904-01-01, so every date it contains renders 1462 days early. I'll thread a date1904 flag through formatValue and formatNumber, defaulted to false in the header so existing callers keep today's behaviour. Inside, the flag becomes a whole-day offset, kDays1900To1904, passed to renderDateSection.

I prefer shifting the serial over building a second calendar path, because dateParts and the range check stay shared. The catch is elapsed-time tokens like [h]: they must count from v itself, not from the shifted serial, so totalMs has the offset's milliseconds taken back off. Tests should check that a 1904 serial of 0 shows 1904-01-01, that elapsed hours are the same under either system, and that values beyond the calendar still fall back to the General form. formatColor probably needs a look too.